Opening any INI-style file as a ZE_Vuzo project currently just loads it. A file that parses but has nothing to do with a project, such as some other tool's settings file, is treated as a project and may later be written over. The viewer should refuse such a file before opening it, with a clear message that names the file. A missing file should still be allowed, so a new project can be started.

ReadProject sets ProjectFolder from the path, then calls session.Store.LoadFile on the project path. The only failure it can report is a parse failure, and every existing file that parses is accepted. I want a check that runs before that and does not touch the session's store.

The check loads the file into a throwaway IniStore and refuses only when no section matches a known project section name. Matching is case-insensitive. That way a project that holds only some of its sections still opens. Requiring every section would refuse partial or older projects, so I accept a match on any one of them.

The list of names is built once in a static, with SlotSection and SeriesSection giving the numbered names. Those names are Config, a section for each slot up to ViewerSession::kSlots, Calibration, Long_Prof, Vector_Plot, Contour_Plot, Time Series, Profiles, Parameters, series sections 1 to 10, Coordinates, General Series and Segment Sections.

If the path does not exist, the check returns Ok so a new project can still be created. I pass an error_code to exists so a filesystem error does not throw, and such an error is treated as a missing file.

A parse failure gets the same "Bad QX Post Configuration File!" lead through WithLead. A file with no project sections returns Outcome::Refused, with the path in the message.

The call sites that open a project still need to call this check before ReadProject. Tests should cover a missing path, a file with only a [config] section written in a different case, a foreign INI file, and an unparseable file.